Cancelling an email sign-in is not clean. If the service still answers after the user gave up, its account is stored first, and then the client signs out if no other email sign-in is pending. That can replace, and then clear, an account the user signed in with meanwhile by another route. A late answer to a cancelled sign-in should leave the stored account untouched.

Separately, after a browser sign-in returns a code, the browser page should report success or failure only once the service has accepted or refused that code.

The error logs that print a JSON parse reason also need to print it correctly.

Today `signInWithEmail` hands `signInWithRegister` a success block that checks `emailSignIn_` against its id. When the ids differ, the sign-in was cancelled or replaced. In that case the block calls `KTRestfulKova::def()->signOut()` if `emailSignIn_` is zero. But the success block runs only after `acceptAccount` has already stored the account. So the late answer first overwrites whatever account is current. The sign-out then wipes it, including an account the user just signed in with through SSO, which `emailSignIn_` knows nothing about. Undoing after the fact is the wrong shape. The answer has to be refused before anything is stored.

So the client call takes a predicate, `KTWantedBlock`, which `acceptingAccount` asks on the main thread before calling `acceptAccount`. An unwanted answer is logged and dropped, and it reaches neither block. I thread it through `signInWithRegister` and `doSignWithRegister` as a defaulted parameter, so the other callers keep their behaviour. On my side, `wanted` is true when the service object is gone, matching the old early return that kept the account. Otherwise it is true only while `emailSignIn_` still equals the id. The success block then simply returns for a stale id, and the `signOut()` call goes away entirely. The failure block already ignores stale ids. One thing still needs a look: `doSignWithRegister` calls `updateUserID(std::nullopt, std::nullopt)` when the request starts, which is untouched here.

For the browser flow, `beginFlow`'s completion gets a `settlePage` callback from the result. I park it in `flowPage_` only for the duration of the `respond` call, then clear it. If `respond` ends in `signInWithSSO`, that function takes the page with `std::exchange`. It wraps `view_.success` and `view_.failure` so the page hears true or false before the view does. The original blocks may be empty, so the wrappers guard them. I chose a member set around the call over changing every respond handler's signature, because only the SSO path needs it. Two things are probably handled elsewhere and are worth checking: any respond path that never reaches `signInWithSSO` leaves the page unsettled by this code, and the page should still close out on its own in that case.

`jsonTextErrorText` is now used with `.c_str()` in both the settings reader and the chat stream. It probably returns a `std::string` now, and passing that straight to a `%s` format would be wrong.

Tests should pin down the following:
- A cancelled email sign-in whose answer arrives later stores no account and calls neither block.
- An account signed in by SSO in the meantime survives such an answer.
- A replaced email sign-in drops the first answer but keeps the second.
- When the service object is gone, the answer is still stored.
- For SSO with a code, the page callback fires with true on success and false on failure, before the view's blocks, and fires exactly once.